Message boxes can only offer the two fixed button sets, Ok or Yes/No. Some prompts need buttons with their own wording, and sometimes more than two choices. We want a way to show a modal box with caller-supplied labels, left to right, that returns the index of the chosen button. The first label should be the default. Headless scripted runs should answer these boxes the same way they answer the existing ones.

Today the IPlatform interface has only the MsgBoxButtons variant of MessageBox. The SDL backend builds its buttons from that enum, and the headless backend clamps scripted answers to one or two buttons. I'm adding an overload that takes a vector of labels. The interface gives it a default body that falls back to YesNo when there is more than one label and Ok otherwise, so backends that can't label buttons still work. In the SDL backend I'm overriding it with real labelled buttons. The first button gets the return-key default and the last gets escape. On SDL 2.0.12 and later I request left-to-right order so the visual order matches the indices. If SDL_ShowMessageBox fails, or the user closes the box and pressed comes back negative, I return n-1, the same as pressing Esc. An empty label list goes to the Ok box.

The headless backend needs the same overload. I'll pull its answer logic into a shared helper that takes a button count and clamps it to at least 1. A test should check that a scripted answer past the last label comes back as n-1, and that the first index is 0.